When the daily range extension runs while another process, such as an import, has changed a plant's stored range, our update overwrites that newer range with values computed from a stale read. This can shrink or clobber an imported first day. The extension should only ever grow a range to today. It must not undo what someone else stored, and the in-memory plant cache should reflect what is actually in the database.

Right now extendRanges reads every plant with store_.plants(). For each one whose lastDay is before today, it computes firstDay as min(firstDay, t), sets lastDay to t, and writes both through setRange inside a lazily opened Transaction. It then fills plants_ from that same snapshot. The transaction opens only after the read, so between reading and writing an import can store a wider range, say an earlier first_day, and setRange then writes our stale firstDay over it. The cache also keeps the stale values.

I'd move the comparison into the UPDATE itself. A new Store::extendRangeTo sets first_day=min(first_day, day) and last_day=day only where last_day<day, and reports growth through changes(). That way the decision uses whatever row is current under the transaction. I still pre-check with any_of so no transaction opens on days when nothing needs extending. Each plant then calls extendRangeTo, and grew is OR'd across all of them. A plant that an import already advanced is simply left alone and isn't counted. Afterwards I reload plants_ from a fresh store_.plants(). A test should put an earlier first_day into the database after the snapshot and check that it survives, that grew is false when the row is already current, and that the cache matches the database.